The help window always shows the trick: the rules, why the cards work, and the last number's sum all sit on one page. A teacher cannot show the class how to play without giving the secret away. When a search finds nothing, the window gives no hint about what went wrong, such as a card left unanswered or every card marked 「ない」. The title is in kanji a young child cannot read.

The window should open on the rules and reveal the trick only when asked. It should help a child after a failed search, and it should be titled in kana.

Today `HelpWindow::text(int found)` joins three parts: `howToPlay()`, `whyItWorks()` and `foundNumber(found)`. Nothing can be held back. `showFound` takes only the found number, 1 to 31, or 0 when the search found none. Because of that, `foundNumber` cannot tell a search that failed from a window that has just opened. Both cases get the same line: the sum will appear here once a number is found. `foundNumber` also works out which cards are 「ある」 from the number's own bits. That only makes sense for a real number, so a failed search has nothing to show.

The fix starts with the data. The window needs to know what the last search or reset actually produced: the `ResultCode`, which can be a number, `kErrorCode` or `kStartingCode`, along with the `AnswerSet` it saw. So `showFound(int)` becomes `showResult(code, answers)`, and the window keeps both values. With the real answers, the answer table can be built from what the child pressed, including 「まだ」 for unanswered cards. The sum comes from the 「ある」 cards' `CardWeight` values, so `WeightsOf` and the decks include are no longer needed.

For hiding the secret, I could fold it into a collapsible section or move it to a separate window. I prefer one checkable button in the same window that flips between two pages: the rules with advice on what to check, and the secret with the last result. It keeps a single window, it stays keyboard-reachable, and its state is simply `isChecked()`. `showSecret(bool)` sets the checked state when that changes and lets `toggled` call it again. Otherwise it just redraws, so a redraw never runs twice and never loops. `showPage` updates the button caption for the page and scrolls to the "found" anchor only on the secret page, and only once a search has happened. The title moves to kana, and the accessible name follows it because it is read from `windowTitle()`.

There are two error cases, and each page handles them without spoiling the other. If some cards are still unanswered, the rules page lists them by caption and says to answer every card before pressing 「探索」. If every card is answered, the advice is about the chosen number being 1 to 31 or a card being misread. Neither version mentions weights. The secret page shows the partial sum of the 「ある」 cards, or 0 when there are none, with a table that has no digit row, and explains why that sum cannot be the number. A code outside 1 to `kLargestNumber` that is not the error code, which probably means the starting state, keeps the placeholder sentence.

Other parts have to change with this. The header gets the new members and overrides `sizeHint`/`minimumSizeHint` for a narrow, tall window in place of the fixed `resize`. `m_text` becomes a `HelpText`, which still needs a look for how it presents table cells to a screen reader. On the main window side, `Form1` has to pass `m_lastResult` and `m_lastAnswers`, use the kana menu caption, and place the window so it never covers the result box or the commands. Ctrl+P should also work while the help window has focus.

Tests should check several things. The window opens on the rules page, and the sum appears only after the secret button is clicked. The title and accessible name are the kana string. After a failed search, the advice names each unanswered card, and there is a separate message when every card is 「ない」. The existing sum and binary checks should keep passing, reached through the button. The window should leave the result box and commands uncovered, and Ctrl+P in the help window should open the print dialog.